When the audio output goes away under the program, sound stops for good until it restarts. This happens when the output is unplugged, the audio service restarts, or the machine sleeps and resumes. Later plays should sound again on the current default output, and callers waiting on a sound must not hang. The application also needs a way to ask for the device to be renewed after resume.

Today the engine opens the default device once. The audio library does not bring a dead device back, so after the output goes the device stays stopped. The notification arrives on the library's own thread, and closing the device there would wait on that thread. So the fix is to mark the device lost and let the next play close it and open the current default afresh under the library lock. A stop without any notice also counts as a loss when the device was started and we did not stop it. After a resume the old device may look alive but be dead, so the application needs an explicit call, SoundDeviceRenew, that only sets the mark. It must be callable from any thread and return at once, which is why the mark is atomic.

In the header I document that new call and also note that SOUND_PAUSED covers a voice whose output is gone, so a caller polling for the end keeps waiting rather than seeing a false stop. Tests should pin down several things. A loss by notice, a silent loss, a renew and a renew from another thread each cost exactly one fresh open, and the first play after the loss sounds. When open or start fails, each play makes a single attempt and returns 0 at once without hanging.